Our CLI tests only decode pictures that the tool's own `encode` produced, so `decode` is never checked against hidden bytes that `encode` would not write. I want coverage for these cases:

- a message with a zero byte inside it;
- a lone CR or LF;
- a declared length of zero;
- a declared length larger than the picture can hold;
- a missing marker.

Each case should be checked with both plain `decode` and `decode --raw`, on exit code and output. Without this, a change to the decoder could alter how these pictures are handled and no test would fail.

The test helpers can build a 24-bit BMP with `makeBmp24` and read a message back with `hiddenText`. Inside `hiddenText` a lambda maps stream bit k to its plane, pixel and bottom-up file row. Nothing can write arbitrary bits along that same walk, so every picture a test decodes has to come from the CLI's own encoder. The encoder only writes well-formed messages.

I'll move the bit-to-offset mapping into a shared `placeOfBit`. `hiddenText` will read through it, and a new `hideBits` will write through it, setting each low bit MSB-first from a message the caller builds in full. That includes the "Uz" marker and the four-byte big-endian length. Sharing the mapping keeps reader and writer on the same walk. A second copy of the arithmetic could drift from the reader.

The test lays each message into a fresh 12×10 picture, which the test comments give a capacity of 39. It runs `decode` and `decode --raw` on each picture and compares both exit codes and both outputs.

What it pins down:
- A zero byte ends the shown text, giving "ab", while raw returns all six bytes including the NUL, CR and LF.
- A lone CR and LF pass through unchanged in both modes.
- Length 0 succeeds with empty output.
- A declared length of 1000 fails with exit 3 and prints nothing.
- A wrong marker ("Ux") also fails with exit 3.

The strings must be built with explicit lengths because they contain embedded NULs. I should also check that the CLI's current exit code and stdout handling actually match these expectations before settling them.